A looping clip now restarts only after the window hears of the clip's end and answers it. When the window is busy, the answer comes late, so the loop seam gets a gap or a click. The window should be able to give its end-of-clip answer ahead, so the graph loops on time by itself and reports that it has looped.

Today TPlayer lets the graph report EC_COMPLETE, and the window's end-of-clip rules react to it, for example by seeking back to the start mark. That round trip through a busy window is what makes a loop late. The graph side is getting an ILoopAhead interface that takes an optional start/stop pair in media time. I only need a TPlayer entry point that queries FGraphBuilder for it with dynamic_pointer_cast, the same way ContinueArmed reaches IArmedStart. If the graph doesn't offer it, the call does nothing, and the old path of answering at the end stays in place. When `loop` is false I pass nullopt so the graph goes back to telling the window of the end. When it is true I call RefreshDuration first, then convert the marks with ToAbsolute, with false for the start and true for the stop, so scale and margin read as they do for SetRelativePositions.

The window has to republish whenever Loop, Sustain or the key state changes, and after each Open. A test should check three things with the answer published ahead: the loop seam has no gap or click, EC_LOOPED counts as both an end and a restart, and after the loop is withdrawn the next end arrives as EC_COMPLETE followed by silence.